When an event reaches the session with pixels near the ends of int, the pixel distance from the press overflows and wraps to the wrong sign. The delta should instead stop at the largest or smallest int, so a tool never sees a drag going the wrong way.

An event's dx and dy are its pixel minus the press pixel. Scripts keep pixels within kMaxEventPixel, so the subtraction is fine there. But a caller handing pixels straight to makeToolEvent, or an event filter that rebuilds events, can pass any int. Then a plain int subtraction overflows. That is undefined behaviour, and in practice it wraps, so a huge rightward drag comes out as a huge leftward one. I'd rather do the subtraction in long long and clamp it to INT_MIN and INT_MAX in a small helper, pixelDelta. Rejecting such events would be the other route, but saturation keeps the sign and size meaningful and costs nothing for ordinary pixels.

The test should use a view made by View::front. It should pin that (INT_MAX, INT_MIN) pressed at (-2, 2) gives dx of exactly INT_MAX and dy of exactly INT_MIN. It should also check that an ordinary pair, (7, -3) against (2, 2), still gives 5 and -5. That second case shows the clamp leaves normal deltas untouched.